A freshly opened stream link often reports its first frame read as a lost connection: the decoder discards the first packets it sees, so nothing is ready within the read time-out. Frames that arrive while the chain is being queried are also lost, because all but the last are overwritten. Opening in stream mode should give a first read that succeeds, no frame should be silently dropped, and stopping or querying should not wait a full second.

Today ChainLink holds at most one frame that arrived early, in m_queued, guarded by m_haveQueued. QueryChain overwrites it on every Unit::Frame it decodes while waiting for the chain's answer, so only the latest survives and the earlier ones never reach ReadFrame. I want a bounded deque instead. QueryChain appends to it and drops the oldest entry once kMaxQueued is reached, so a stuck query cannot grow it without limit. ReadFrame takes from the front, and Purge clears it. I also want a Prime call that ZnxOpen makes in stream mode. Prime reads one frame with a longer time-out that covers the packets the decoder drops, and puts that frame back at the front so the caller's first ReadFrame still returns it. I put it back with push_front rather than push_back because a frame taken from the queue must keep its place ahead of later ones.

kQueryTimeoutMs goes down to 250, matching the frame time-out, since a chain answers within a frame period or two. The header change needs <deque>. Tests should check that frames arriving during a query come out in order and without gaps; the pty test's per-sequence values check only that each frame carries what the simulator sent for its number. They should also check that the first read after open succeeds, and that a stop is noticed once and recovery follows.